In this bank's routines, the return-site addresses passed to `recomp_rts` and at least one block charge are bare literals. Nothing says whether each number was given or worked out from the surrounding code. A sibling bank is getting a note that only a few charges are given and the rest are derived. This file should carry the same kind of marker at each derived return site and charge, so a reviewer can tell which values can be checked against the instruction layout. Behaviour must not change.

`page_lookup_body`, `record_header_body` and the three shared helpers end with `recomp_rts(cpu, frame, …)` and a return-site value. Some are plain literals, such as 0x2CF1 in `page_lookup_body` and 0x2A94 in `record_header_body`. The shared helpers compute theirs from shape parameters: `shape.exit + 1` in `stamp_piece`, `shape.entry + 128` in `render_strip`, and `shape.entry + 60` in `split_strip`. `record_header_body` also opens with `recomp_block_yields(cpu, 0x2A32, 208, r)`. The code treats all of these numbers the same way, so a reader cannot tell a value that was supplied from one that follows from the routine's own layout. The other files in this set now mark that difference with `// derived:` tags, and the bank $C1 file adds a header stating which charges are given. Leaving this file unmarked would make the convention patchy.

I plan to add trailing `// derived: return site` comments on each `recomp_rts` return and `// derived: 208` on the opening charge of `record_header_body`. That matches the wording used elsewhere, for example `// derived: the JML site` and `// derived: 13`. The code itself suggests another route: lifting each value into a named constant, as `kScratch` or `kPages` are. That would change call sites and spread one-off values away from where they are used, when all I want is provenance. A comment keeps each call byte-for-byte identical, so `recomp_rts` and `recomp_block_yields` get exactly the same arguments.

The shape-relative returns are the subtle case. One comment on the expression in `stamp_piece`, `render_strip` or `split_strip` covers every shape that routes through it. The tag asserts that the offset (+1, +128, +60) is derived, not each concrete address. Other charges sit inside those helpers, such as the block at `shape.exit` charged 11 and the one at `shape.entry + 58` charged 15. Those charges, and the shape tables themselves, still need a look: I need to decide whether to tag them too and whether this file wants a header note like bank $C1's. I do not want to guess which values are given.

There is nothing new to test for behaviour, because only comments change. The existing tests for these routines should pass untouched, which confirms the argument values are the same. If the project has a check that walks `recomp_rts` and `recomp_block_yields` calls for provenance tags, it should find every return site in this file tagged afterward.